Control rectangles written into the generated output come out as zeros, or are otherwise wrong. The two places that read a control's rect treat it as a list property, but in the facts it is a rect term holding two corners. Controls should get their real x, y, width and height. Where no usable rect exists, they should get a sensible default.

Right now rect4 and rect_of both call ctl_property with the key "rect" and read the value's list_items. Any item that is missing or is not an int becomes 0. The property list seems to hold a compound rect(X1, Y1, X2, Y2) instead, so this lookup probably never finds four ints and every rectangle collapses to zeros. Also, the creation lines want x, y, w, h, not two corners. I plan to add one helper, ctl_rect, next to ctl_property. It walks the props cons list, takes the first rect/4 term whose four args all pass int_of, and returns {x1, y1, x2-x1+1, y2-y1+1}, so the width and height count both ends. If no such term exists it returns {1, 10, 100, 200} instead of zeros. A rect term with a non-int argument is skipped, and a later one can still match.

Both callers become thin wrappers around this helper, which takes away the duplicate int_at/list logic. They keep their Run& parameter so the call sites stay as they are. I want ctl_rect to skip ctl_property, because ctl_prop_default might supply a value in the old list form. That needs a look. Tests should cover a rect(1,2,10,20) giving 1,2,10,19, the fallback values when there is no rect, and a rect with a non-int argument falling through.